Test helpers build expected draw-description lines with a printf-style form, but only up to six integers can be filled in. Expected lines that need text, fractional numbers or more than six values cannot be written this way. The helper should accept any printf arguments.

Today `Line` takes a form plus six `int` parameters, the last five of which default to zero. The source file passes all six to `snprintf` into a 200-character buffer, whatever the form asks for. That works only while every conversion is an integer one and there are at most six of them. A `%s` or `%f` in a form would read an `int` where something else is expected. Overloads for each argument mix would multiply quickly. A variadic template that forwards the caller's actual values to `snprintf` fixes this in one place. It has to live in the header, so I add `<cstdio>` there and delete the out-of-line definition.

Edge cases remain. The 200-character buffer still truncates long lines silently. A call with no values leaves `snprintf` with a non-literal form and nothing else, which some compilers may warn about. A mismatch between form and arguments is still the caller's mistake. Existing integer callers should need no edits, since the same values now pass through with their own types. A test should pin down that an integer form still yields the same text, and that a form mixing a string and a number formats correctly.